The Platform test named for both a reset reaching the reader and a refused connect carrying its error checks two unrelated things. The refused-connect half is also covered in tcp_test.cc. I want this test to check the reset path only, with a name that says so. Each behaviour should be checked in one place and under an accurate name, so a failure points at the right thing.

Today the test opens a tcp_pair and selects FD_READ | FD_CLOSE. The peer writes "last" and the reader gets that data before the close. A second pair is then reset through keel_test::reset_close, and the test expects FD_CLOSE with WSAECONNRESET. After that it binds a port nobody listens on, connects with kAll selected, and expects FD_CONNECT with WSAECONNREFUSED followed by quiet. It ends with two loose checks: wsa_error_from_errno(ECONNABORTED) maps to WSAECONNABORTED, and select_socket(-1, FD_READ) returns -1. The name promises two behaviours, and the tail checks neither of them. Because tcp_test.cc exercises the refused connect, this copy adds little.

I'll rename the test to ResetReachesTheReaderAfterTheDataAndThenCloses and end it at the reset's FD_CLOSE. A one-line comment will point readers to tcp_test.cc for the refused connect, rather than keeping a weaker duplicate here. I also drop the errno-mapping and bad-descriptor checks. Before I do, I still need to confirm that something else exercises wsa_error_from_errno and select_socket with -1, and move those checks there if nothing does. I'm doing the opposite in the log and thread tests, merging their tests rather than splitting them. What remains here should pin down the order: data first, then the close event, and a reset peer yields WSAECONNRESET.